Signing a file today can produce only the legacy numeric CAdES levels, and at best a timestamp. Users want to ask for a named baseline level (B-B, B-T, B-LT, B-LTA) and get a signature that carries what that level needs, including revocation evidence and archive timestamps for long-term validation. A level from B-T up must fail before anything is signed when no timestamp service is configured, instead of producing an output that falls short of the requested level.

Today SignDetachedEnveloped checks its paths and then hashes the input in pieces and builds the signed data. For attached mode it copies the content between the header and the tail. It only knows the numeric m_cadesLevel and the TSA URL. Nothing reads a named baseline level. So a request for B-LT or B-LTA would quietly come out as a plain signature.

I read the level from vn_sign::baseline_level() right after the same-file check. If it is B-T or higher and m_tsURL is empty, I return VN_CADES_NO_TSA before any hashing or writing. That way no partial output is left behind. For B-LT and up, I call vn_sign::add_evidence_to on the finished signed data, passing the level, the TSA URL and inPath. I place the call after the resize to total and before encapsulateContent, because the evidence and archive timestamps belong to the detached form and the content is wrapped around it only afterwards. inPath is passed so the archive timestamp can hash the content again.

setCAdES_Level resets the named level, so older callers see the old behaviour. Tests should check three things. A missing TSA at B-T must fail and leave no output. A B-B signing must keep the current result. Attached B-LTA output must still verify.